The paced loop of the classic loader simulator writes each answer to the pty as soon as the loader makes it, so the line faults cannot touch it. Those faults hold back, split or drop lines of an answer. Paced mode should honour them just as the unpaced loop does, so that host code can be tested against late, broken or missing lines when pacing is on.

Today runPaced feeds every due input byte to loader_ under the lock and appends loader_.takeOutput() straight onto outq. outq is then written at the paced byte time. Once outq drains, recordsAnswered_ is set to the record count. Nothing in that path touches the shaper, so a line fault set with addLineFault has no effect while pacing is on. The unpaced run() loop now sends its output through queueOutput, hostWrote and dueOutput, and I want runPaced to use the same queue rather than keep a second copy of the fault logic.

Each time an input byte is fed, I call hostWrote() first, so any piece held until the host writes is released. The loader output is gathered into a local string and passed to queueOutput. After the lock is released, dueOutput(now, heldUntil) appends whatever has come due onto outq. Because dueOutput takes the lock's members without holding mu_, I should check that this matches how run() calls it. heldUntil starts at now plus 20 ms, and dueOutput may pull it earlier. It then replaces the old fixed sleep target, so a gapped piece wakes the loop on time. recordsAnswered_ may only advance when outq is empty and queue_ is empty too; otherwise a caller would see an answer counted while part of it is still held. Tests should cover a delayed line under pacing arriving after its gap, a line held until the host writes being released by the next input byte, and recordsAnswered_ staying back until the held piece has gone out.